When F1 opens the product site, the web browser it starts inherits the console's open sockets. If that browser stays running after the console closes, it keeps holding the SIP and RTP ports, and the next console cannot bind them. The call integrator already keeps its sockets from the programs it starts. The same should hold for every program the console starts, the F1 browser included. There should also be a test that proves the F1 browser receives none of the console's sockets, written the same way as the integrator's existing test.

The integrator handles this case correctly today. Before it starts a program or opens a URL, it marks the console's files close-on-exec, and its test checks that a started program's file list contains none of the console's sockets. The key dispatcher works differently. Its openUrl calls QDesktopServices::openUrl directly, so the browser F1 starts inherits every socket the SIP and media libraries bound. Those libraries bind without close-on-exec.

On the production side, I am moving the launching code out of the integrator into a shared desktop-launch unit, and the key dispatcher will call it too. Once that is done, F1 needs a regression test of its own. That test lives in the operator test file, and it needs exactly the pieces the integrator test already has: a UDP socket bound the way the libraries bind theirs, a stub program that lists the files it inherited, and a stub desktop whose browser is that program. Right now TLibrarySocket and WriteFileLister are local to the integrator test file, and the desktop stubbing is written inline inside IntegratorTest::UseStubBrowser. So this fixture header has to expose all three.

I am moving TLibrarySocket and WriteFileLister into the header as they are, with WriteFileLister made inline, and the POSIX socket headers move along with them. I will also do the loopback bind inside TLibrarySocket's constructor. Every caller binds anyway, and gtest assertions cannot run in a constructor, so the result is recorded in a bBound member that each test asserts on. That replaces the bind-and-ASSERT_EQ block the integrator test carries now.

The desktop stubbing becomes a free function, UseStubDesktop, which takes a directory and a browser path. It sets BROWSER, points XDG_DATA_HOME and XDG_CONFIG_HOME under that directory, and unsets the desktop-session and display variables so that xdg-open falls back to BROWSER. I am deliberately not reusing the member UseStubBrowser. The operator test has no IntegratorTest and no dir member, and it also wants its own program as the browser rather than the recorder. UseStubBrowser will just call UseStubDesktop with the recorder, so its behaviour stays the same. The integrator's socket test can then stop calling UseStubBrowser and overwriting BROWSER afterwards, and simply call UseStubDesktop with the lister.

There are a few edge cases. These environment changes persist for the rest of the process, which is acceptable only because every test that relies on them sets them itself first. The lister writes to a ".part" file and renames it when finished, and it ends with "end", so a test can poll until the output ends in "end\n" without ever reading a partial listing. A socket appears in the listing as "socket:[inode]", and AsListed builds that string from fstat. Because the header is now included from a second test file, everything in it must be inline. The operator test refers to these helpers through the IntegratorTesting namespace, which is probably the namespace the header already uses.

The new test should start the operator window, bind the socket, install the stub desktop with the lister as the browser, press F1 with nothing focused, wait for the listing, and check that the listing does not contain the socket's entry. It should print the listing when the check fails. The integrator's test should keep covering both the executable method and the URL method through the shared helpers.